The live feed behind the HTTP status page and metrics is driven by hand from two places, the command-line logger and the window's live page. Each keeps its own copy of the link bookkeeping and its own way of naming the meter, so the two can drift apart. The feed should take the link state, garbled frames and the records the log keeps from the shared meter run. It should name the meter as the MQTT output does. It should report records taken by the log's rules separately from readings decoded.

Today LiveFeed is a RecordOutput with setters that the owner calls: setSource, frameSeen, linkLost, linkUp and framesRejected. The logger calls m_feed.setSource and linkUp itself. LivePage runs its own recorder with unlimited rules just to feed the page, and fakes a loss with the "the port was closed in the window" reason. I want the feed to listen to the run instead. I'll give it three overrides: linkChanged maps each LinkState kind onto a setter, frameRejected bumps the rejected count, and logTook counts records into m_records. Then status JSON and metrics can carry a "records" figure beside "readings". A user closing the port becomes its own linkClosed path. The closed reason moves into the feed as a constant, and the status version bumps only when the reason actually changes.

Naming moves into setMeterId, which keeps a fixed id. When that id is empty, linkChanged names the meter from the machine name plus the link's name, as MQTT does. A test should pin down a few things: the derived id when no id is set, that a close is reported as lost with that reason but doesn't count as a loss, and that records stays apart from readings.